The requisition broker link brings new pieces to an installation. These are an index on ORDERHEADER used to look up requisitions, broker settings in the site configuration's API section (an API key, the permitted partners and the hosts that may receive acknowledgements), and an HTTP limit on the size of a broker request body. The backoffice upgrade test only checks the pieces that came before. An older installation that runs `upgrade` should get all of these put back, with freshly generated or default values and its existing data untouched. The test should prove this.

The upgrade test takes a freshly built installation and strips it back to what an older one looked like. It drops BASKETHEADER.USERLOCALE, the ORDERHEADER_DATE index and the BATCHRUN table, and it removes API/OperatorApiKey from the site configuration. It then runs `backoffice upgrade --home`, expects each restored item to be named in the output, and checks afterwards that values such as ShopApiKey, Workers and the 48-character OperatorApiKey are right. It also checks that the site file's group and other permissions are cleared. The reqlink work adds an ORDERHEADER_REQUISITION index, the API settings BrokerApiKey, BrokerPartners and BrokerAcknowledgementHosts, and HTTP_PARAMETERS/BrokerMaxBodyBytes. An installation from before that work has none of them, and nothing yet proves that upgrade restores them.

I'll extend the existing scenario rather than write a second test, so that one run covers an installation missing old and new items together. On the database side I drop ORDERHEADER_REQUISITION next to ORDERHEADER_DATE. In the configuration edit, the single OperatorApiKey removal becomes a loop over the four API names, removing each setting node from its parent. I leave HTTP_PARAMETERS alone here. The test already expects "HTTP_PARAMETERS/Workers" in the output, so some earlier step probably takes those settings out of the vendalo file, and BrokerMaxBodyBytes should likewise be missing from the built configuration. I still need to check that before relying on the expectation.

The assertions follow the pattern already in the test. The output must mention "index ORDERHEADER_REQUISITION", "API/BrokerApiKey" and "HTTP_PARAMETERS/BrokerMaxBodyBytes". Afterwards BrokerApiKey must be 48 characters, like the operator key, which means upgrade generated it rather than leaving it empty. BrokerPartners must come back as "2,3", which is the demo's broker as init writes it. BrokerAcknowledgementHosts must be "127.0.0.1". I'm pinning concrete values for the partners and hosts because a blank default would quietly turn the link off. Checking ShopApiKey against its value from before the upgrade still guards against upgrade overwriting keys it didn't remove.

There are two edge cases. The broker key is a secret in the site file, so the check that group and other permissions are cleared must still pass after upgrade writes new keys, and it stays as it is. The existing follow-up step, where a second upgrade changes nothing, also covers the new items. After one upgrade they exist, so a rerun must not report or regenerate them, and in particular must not replace BrokerApiKey.